Error messages about the output folder print the folder name raw. A name containing newlines or terminal control characters can break the message across lines or send commands to the terminal. These messages should show folder names the same guarded way other file names are shown.

PrepareOutputDir builds three error strings: when create_directories fails, when stat says the path is not a directory, and when access denies write or search. Each one concatenates dir as it is. The progress lines, the summary, the input-collection errors and the converter's "Written to" and "input file" messages are all moving to QuotedName from util/shown_name.h. Left alone, this function would be the one place where a hostile or odd folder name still reaches the terminal unescaped. So I include the header and wrap dir in QuotedName in all three messages. The system error text from error.message() and strerror stays as it is. I keep using the raw dir for the filesystem calls themselves, because only what gets shown should change.

A test should pass a folder name containing a newline or an escape byte and check that the returned message keeps it on one line, quoted the same way the other messages quote names.